Binding the left-hand side of each assignment line allocates a fresh vector of declarations every time, and again when it is stored on the node. Across large analyses this churns memory for every line. Binding a line should allocate nothing in the common case, without changing what declarations each line ends up with.

Today bindLhs builds a local std::vector of declarations, fills it through resolveLhsDeclarations, and for a non-Becomes operator moves it into the node with setLhsDeclarations. Every line therefore costs at least one allocation, and the list the node held before is thrown away. I plan to take the gathering list from a pool of reused lists, declaration_lists, kept as a member of the visitor. When the line is stored, I reuse the node's own list. If a line bound before already has capacity of at least declarations.size(), I assign into it and keep its room. Otherwise, for example a trait's copy new to this analysis, I swap the gathered list in, and the pool gets back the node's old, smaller buffer.

The Becomes path still copies through setLhsDeclarations, so I leave it as it is. I need getLhsDeclarations to return a mutable reference, so the Node header probably needs a look. A test should bind the same line twice and check that the declarations match a fresh binding. It should also check that a trait copy gets the right list, and that a failed resolve leaves the node's list alone.